Several image-format readers each carry their own private copy of the same little-endian and big-endian integer readers (Le32, Be32, Le16). These copies could drift apart and make every new format repeat the boilerplate. Each format should read header integers from a single shared definition.

This file defines Le32, Be32 and Le16 in its anonymous namespace, next to EqualsIgnoringAsciiCase and the BMP header constants. The TGA-related file has a byte-for-byte identical trio. The DDS-style file, with the FourCc and kRgb flags, has its own Le32. Nothing distinguishes these copies; they are just duplicates. I want one header, src/byte_order.h, that all three include. Each file drops its local definitions. I keep the names and signatures (taking const unsigned char*, returning std::uint32_t) so the call sites stay unchanged.

I will not move them into image_size.h, which two of the files already include. That header is about sizes, not byte decoding, and this file doesn't include it. The shared versions can't be plain non-inline definitions in a header, or they'll collide at link time. They probably need to be inline or constexpr inside Fennisk. I also need to check that no file left behind still declares a local Le32 that would now be ambiguous. A small test should check each function on known byte patterns, including ones with the high bit set, so the shifts stay unsigned.